The corpus generator and the memory-restore tests each build whole snapshot files their own way. Each has its own region description, its own payload pattern generator and its own code to lay the prelude and payloads out at the table offsets. The copies have already drifted apart, for example in the pattern arithmetic, so a writer layout change has to be fixed in several places and could be missed in one. I want one shared way to produce snapshot bytes from a list of regions, optionally with a vLLM commit. The corpus tool should use it so its files match what the tests build.

Today `snapshot()` in the corpus tool declares its own `Region` struct and a `payload_of` generator. It drives a `vesk::ByteRegionWriter` directly, sets a fixed hex-pattern vLLM commit when asked, and computes a CRC32C per payload unless `record_crc` is false. It then calls `build_snapshot()` and `to_prelude_bytes()`, and copies each payload to its entry's `file_offset`, growing the buffer as it goes. The memory-restore test's `make_image` does nearly the same thing with its own `RegionShape` and `pattern`, and the test utility header has yet another `pattern_bytes`. The three generators differ in seeding and in the LCG constants, so nothing checks that they agree.

I'll put the layout step in one shared test helper. It takes a list of regions, each with kind, id, the payload bytes and whether to record a CRC, plus an optional commit. It returns the file bytes and the table entries. The memory test needs the entries for its device buffers, and the corpus tool needs only the bytes. I prefer this to keeping the loop in the tool and just sharing the pattern function, because the offset placement and the buffer sizing are where drift actually hurts. `RegionShape` also moves to the shared place, and the tool aliases it as `Region`. The commit becomes a `std::optional<vesk::VllmCommit>` that is only engaged when `with_commit` is set. The seed expression `r.id + 17 * kind` stays as it is.

One consequence is that the tool switches from `payload_of` to the shared `pattern_bytes`, whose seeding differs. The payload bytes in the generated corpus will probably change. Anything that checks corpus contents byte for byte needs a look, and the corpus may need regenerating. The helper must size the output to the larger of the prelude and every `file_offset + size`, and it must handle zero-size regions, which the memory test used to guard explicitly. `RegionShape::size` is `uint64_t` where the old `Region` used `size_t`, which is harmless here. The includes of `format/writer.h` and `pipeline/checksum.h` drop out of the tool.

A test of the helper should check that each payload sits at its entry's offset. It should check that the CRC is zero exactly when `record_crc` is false and that the length covers the last region. It should also check that the commit is present only when one is passed, and that a snapshot with a zero-size region still lays out correctly.